When a server answers a request with a redirect, the transport reports that the request was not sent. That is wrong. The request went out and may have been carried out, for example a 303 after a POST. A redirect should be reported as an unknown outcome so callers do not blindly resend money or record changes.

Today, when PerformOne sees a redirect, it marks the response Failed and Redirected and does not follow the new address. RedirectText then tells the user "de aanvraag is niet verstuurd". That is false. The request reached the server and got an answer, and a 303 after a POST usually means "done, look there". Callers treat AnswerLost as the signal that the exchange might have taken effect. Because a redirect leaves AnswerLost unset, a cash book save, a book-back or a terminal payment ending in a redirect looks like a clean failure that is safe to retry.

I will set AnswerLost on the redirect path and reword RedirectText to say that the address was not followed and that it is unknown whether the request was carried out. Following redirects is not an option, because it would resend or change a POST behind the caller's back. Callers seem to be moving toward a shared judgement of the exchange that treats redirects, gateway pages and empty objects as unknown. That probably reads AnswerLost, but it still needs a check. A test should pin down that a 3xx reply gives Failed, Redirected and AnswerLost together, with the new text.